There is no way to look back at what the amplifiers did. `status` polls once and exits. Nothing keeps watching and records answers, faults and state changes, and nothing reads such a record back. I want `status --watch N` to poll every N seconds and keep an event log beside the device list. I also want a `log` command that reads that log, filtered with `--since`, `--until`, `--address` and `--kind`, and prints JSON or `--csv`. Bad options must be refused up front with clear messages, because these commands run unattended.

The argument parser knows a fixed set of plain flags (json, trace, help, version, all, full). It also knows a fixed set of valued options, from port and baud to parts, amps and channels. `checkCommandOptions` ties some of them to commands: `--list` goes to search, status and show, and `--listen` to status. There is no `log` command. There is no way to make status repeat, and nothing to say which span of time or which amplifier a reader cares about. The test file mirrors this. The BadArguments table ends with the copy and read cases, and the GoodArguments loop holds no watch or log lines.

I'll add `csv` to the flags and `watch`, `since`, `until`, `address` and `kind` to the valued options. `--watch` takes 1 to 86400 seconds. `--address` takes 0 to 254, and 0 is allowed because it is the address of events sent to every amplifier. `--kind` must match letters, digits, dots and underscores, so `state.fault` passes and `state%` fails. For times I want a separate `parseLogTime(text, now)`. It accepts local date-times ("2026-12-09T21:13", with a space instead of T, with seconds and fractions, or a bare date meaning midnight) and spans back from now with lowercase s, m, h and d units. Passing `now` in keeps the test deterministic. The parser calls it with the current time only to check the form. It keeps the raw string in `since`/`until`, so a relative span is worked out when the log is actually read, not when the arguments were split.

I could lean on Qt's ISO date parsing directly, but that would take zone suffixes like "Z" or "+01:00". Those would yield times in another spec than the local times the log is written in, and comparisons would shift quietly. So I reject any zone and require the result to carry `Qt::LocalTime`. I also reject partial forms: "2026-12-09T21", a bare "21:13", "-2" without a unit, "2h" without the minus, uppercase "-2H", "-h", "-2w", "now", an empty string, and out-of-range fields like month 13 or hour 25.

Command scoping matters as much as value checks. `--list` extends to log, with the error text updated to say so. `--watch` belongs to status only, so `read 3 --watch 5` and `log --watch 5` fail. Watch also excludes `--listen`. `--count` on status makes sense only alongside `--watch`. `--since`, `--until`, `--address`, `--kind` and `--csv` belong to log, so `status --since -2h`, `read 3 --address 3`, `search --kind faults` and `--csv status` must fail. `--json` with `--csv` is a conflict. `log` takes no positional words, so `log extra` and `log 3` fail. `status --watch 1 3 4` still takes addresses. A valued option given with nothing after it, like `log --since` or `status --watch`, must fail as well.

Beyond the parser, the `Invocation` struct needs `csv`, `watchSeconds`, `since`, `until`, `logAddress` and `kind`. It also needs an exit code for an unreadable log and one for no matching event. The session needs the watch loop with signal handling and the log reader. Those live elsewhere, and their output format still needs a look against what the tests expect.

The tests should pin the whole surface. The bad-argument table takes each rejected line above. Two full good parses check stored values: the watch seconds, count and list path for a status watch, and the since and until strings, address 0, kind and csv for a log query. The good loop adds plain `log`, `log --json --kind state.fault`, `status --watch 1 3 4` and the inline form `log --since=2026-12-09`. A table test of `parseLogTime` against a fixed `now` checks each accepted form, including the quarter-second fraction and `addDays(-7)` for "-7d". It asserts the local time spec and runs each malformed string through the rejection path.